The Language setting is meant to name a file in the program's languages folder, but any text is accepted, including one that points to another folder, a drive or a server. Such a value should be ignored, leaving the built-in English texts.

Today ReadMainSettings, ReadProgramSettings and ProgramPage::Refresh each take the Language value with a bare ReadString, so a value with a drive, slashes or ".." passes straight through. The value is probably joined to the languages folder wherever it gets loaded, which would let it reach out of that folder. I want one reader declared next to AdzanValueName that all three callers use, so the rule lives in one place. It reads the string and returns it only if IsPlainFileName accepts it, otherwise empty. Empty already means the built-in English texts, so no caller needs a new branch.

I don't reuse ReadLocalFilePath. That one only drops network paths that come from the machine layer. A language name should never be a path at all, whichever layer it comes from. The check rejects backslash, slash and colon, so it catches drive letters and streams. It also rejects any "..", even inside a name like "a..b". That is acceptable.

I also point the AdzanValueName comment at ReadLocalFilePath, since adzan files now go through it. Tests should pin down a few cases:
- a plain name such as a ".lng" file comes back unchanged,
- a missing or empty value gives empty,
- names with "\", "/", "C:" or ".." give empty.